The identifier component and its system sit apart from the rest of the engine core. They live under the components and systems folders, while nearly every game and engine file uses them as core facilities next to Coordinator. They should be treated as core pieces, and every file that includes them should follow.

The player behaviour file includes Identifier.h from engine/components and sIdentifierSystem.h from engine/systems. These are being relocated into engine/core beside Coordinator, Json and Assert, because entity lookup by name is used as basic infrastructure everywhere. The squad tests, flow screens, renderer helpers and test fixtures all take the same pair of headers, so the paths have to move together. If one file still points at the old location, the build breaks. I am not adding forwarding headers at the old paths, since that would leave two spellings in use.

In this file the change is only to the include paths. The two lines take their alphabetical places within the engine/core group. Lighting and Transform stay in components. There is no behaviour to test. The check is that the whole project, tests included, compiles and links after the move. It is also worth searching for any leftover engine/systems/sIdentifierSystem or engine/components/Identifier references.